The Depth of View window (Zoom - Specify Heights) and the Find Node window misread numbers typed or pasted in the designer's own locale. A grouped or comma-decimal height or node number can be cut short, so 1234.5 becomes 1234 or 1. Text that is no number, or a number beyond any the box can take, is either silently read as something else or escapes as an untrapped error. Each box should read its number whole in the user's locale, or say why it cannot in a message naming the box. The box keeps the focus, and the height band or view stays unchanged.

Today both windows probably read their boxes with a plain leading-number conversion. Such a reader stops at the first character it doesn't expect, so a comma decimal, a no-break-space group separator or Arabic-Indic digits give the wrong value without any warning. A huge value, such as a 300-digit minimum height, can overflow and raise an error that no step of the handler traps. The application's last trap then reports it, which is an error the designer never caused. The calculation dialogs are already being moved off the "leading number of the text" rule, and these two windows need the same treatment.

The fix is to read each box with the locale-aware box reader the calculation dialogs now use, and not to go on patching the raw conversion. Stripping commas or spaces by hand would misread "1.234,5" and similar forms. Clamping after the fact would still lose the fraction in a grouped entry. When a box can't be read, it reports one of two outcomes: "Not a number" for text such as "abc", "2.5m" or a grouped entry, and "Number too large" for values past what the box can show again, such as "1e39", 300 digits or node 40000. Either way the message should quote the text as the box shows it, followed by "in the minimum height", "in the maximum height" or "in the node number". After the message the box gets the focus back, the window stays open, and nothing is stored.

For heights, a value that is read goes through the band's existing rules without comment. A maximum not above the minimum becomes the minimum plus 3, and a maximum of 1234.5 ends up as 99.99. The minimum itself passes 1234.5 unchanged. On success HeightFilterOn becomes 2. On a refusal it stays 1, and the band stays at 0 to 10. Blanks around a height are allowed, and an empty box reads 0.

For the node number, 2.5 rounds half to even and finds node 2. The value 1234.5 must find node 1234, not node 1. An empty box closes the window without zooming, so ZoomStage stays 0. A successful find sets ZoomStage to 3 and puts the view window's corner 3 m below and to the left of the node.

The tests repeat every shared number entry, pasted and, unless it is paste-only, typed, under each entry locale, and check both boxes of the depth window. Entries that hold 2.5, 12 or 1234.5 must give the expected band or corner. Every other entry must produce exactly one message with the right title and the quoted text, and the state must be unchanged. Each case also checks that the application's untrapped count does not move, so no error reaches the last trap.

A separate case goes through the main window. Specify Heights with 300 digits must be reported inside the depth window, which stays open with the focus in the minimum box. Cancelling then leaves the band alone. The next Specify Heights must open showing "0.0" and accept "2,5" typed with a comma. Across both commands there should be a single message that starts with the "The number "…" in the minimum height is larger than the minimum height can take" wording, no error from the command afterwards, and CommandMode 9 at the end. The calculation dialog tests that relied on 1e39 or 1e999 being taken at the end of a range, or on leading-number reads, also need their cases moved to values the boxes can actually hold.